The install record names only a state and the list of files a mod replaced or added. It says nothing about which game the mod went into or in what order mods were installed. As a result, when several mods replace the same game file, uninstall cannot tell which mod sits on top of which. It can only ask about "later changes" instead of handing a file back to the mod installed above. Records should carry the game and an install order that does not depend on clocks. Records already on disk must still be readable.

Today FormatRecord writes the header "drydock install record 1", then a state line, then one line per entry. ParseRecord rejects anything whose first line is not that header, reads the state from line 1, and treats every line from index 2 on as an entry with exactly four fields. Nothing in the record links it to a game or to other installs. So the new stacking work, which needs to know which game a record belongs to and its position among that game's installs, has nothing to read.

I will add a game line and a seq line right after the state line. Version 1 parsing requires every line after the state to be a "replaced" or "added" entry, so an old reader would fail on the new lines anyway. I will therefore bump the header to "record 2" and keep "record 1" as a recognised older form. A sequence of 0 means "no number". FormatRecord writes the version-2 header and the two extra lines only when record.sequence is non-zero. Otherwise it writes exactly the version-1 text. Records of an earlier version without a number are meant to stay outside the stack and be uninstalled as before.

When parsing, if the header is version 2, there must be at least four lines, line 2 must start with "game " and line 3 with "seq ". The game must unescape and the sequence must parse and be non-zero, or the whole record is rejected. Entries then start at index 4 instead of 2. A version-1 file parses exactly as before, leaving game empty and sequence 0. The game is escaped like paths so odd characters survive the round trip.

Elsewhere, InstallRecord needs the game and sequence fields, installs need to be numbered one above the current highest for the game, and the uninstall planner needs to use the stack. Tests should pin down these cases: a numbered record round-trips with its game and sequence; an unnumbered record still formats to the exact version-1 text; old version-1 text still parses; and a version-2 record is rejected if it is missing the game or seq lines, has seq 0, or has a malformed number.